When the action-phase playback is paused, the map view keeps redrawing the whole scene on every idle pass, even though nothing on screen changes. A still scene should leave the last frame in place until something actually moves or the player acts. That rule already holds elsewhere, but the playback state counts as "moving" no matter what. A paused playback should cost no screen updates. A running playback should still be drawn as it advances. This matters for CPU use and for how the screen is paced, and a test should cover both cases.

Today `DoIdle` calls `gBattle->Playback()` once per idle pass whenever the state is `kStatePlayback`. Then `SceneMoves(state)` returns true at once for that state, so `Refresh()` runs on every pass. It does this whether the playback is advancing or sitting on the pause button's state. The `HogCPU` call at the end already treats a `mPlayState` of 13 as paused and stops hogging. The redraw path has no such distinction, so a paused playback still repaints continuously.

I want `SceneMoves` to learn from its caller whether playback actually moved this pass, rather than having it peek into battle state itself. In `DoIdle` I snapshot `mPlayNow` and `mPlayState` before calling `Playback()` and compare them afterwards. I count it as moved if the state was not the paused value, if the state changed, or if the clock position changed. The last two checks cover a step or resume that happens while paused, so those still get drawn. I name the paused value as a constant with a comment, not a bare 13. The `HogCPU` line keeps its literal for now.

If the battle is absent or belongs to another map, `Playback()` is not called. `playbackMoved` then stays equal to "state is playback", which keeps the current redraw behaviour for that case. The other reasons to redraw are untouched: level transition, shake, message timeout and the battle checks. So a paused scene that is shaking still refreshes. A test should drive the app into playback and check that at least ten frames arrive over half a second. It should then click the visible pause button, confirm that `mPlayState` is 13, let things settle, and assert that only a handful of updates happen over a following second.